When the tool runs under a file size limit, such as a render farm's quota, and writing the output exceeds that limit, the process is killed by a signal and leaves a temporary file behind. It should fail normally instead: exit with status 1, print one "cannot write" error, and leave no stray files.

Today nothing in main handles SIGXFSZ. When a write would go past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process before the write error can reach the normal reporting path. The partially written temporary file probably never gets cleaned up, and the caller sees a signal death rather than a clean error. The straightforward fix is to ignore SIGXFSZ at the start of main, before run is called. With the signal ignored, the oversized write fails with an error (EFBIG), and the existing write-failure handling should report it as "vantrel: error: cannot write '…'" and remove the temporary file. I still need to confirm that this cleanup actually happens for that error. Setting the ignore once, process-wide, is simpler than handling the signal at each write site.

The test runs the tool through bash with "ulimit -f 64", using a 512×512 float EXR as input so that the EXR output is almost certainly larger than the limit. It checks three things: exit status 1, exactly one stderr line containing the "cannot write" message, and a directory listing that holds only the original files, with neither out.exr nor any temporary file.